The set-up file handling needs to hold up better. A person who keeps their set-up file as a link, gives it special permissions, or writes comments in it should get all of that back after a run saves the settings. A directory, device or huge file in its place should not stall or flood the start of a run. Temporary files from interrupted saves should not pile up. A machine joining another should start with the host's set-up.

Today I_ConfigText takes the script's "setup" lines or else the set-up file's contents. It says nothing about what happens when something other than a regular file sits at that path, or when the file is very large. I_ReplaceFile writes a temporary file beside the target and renames it over the old one. Renaming onto a link path probably replaces the link itself with a plain file. The fresh temporary file probably gets default permissions, and one left behind by a crash is never cleaned up.

I keep the temporary-file-and-rename approach, because it is what leaves the old file whole after a crash. Around it, I_ReplaceFile follows a link at path and replaces the file the link leads to. It carries the old file's permissions over to the new one. It removes stale temporary files that are more than a minute old, so a save running at the same moment is left alone. For reading, a file that is no regular file costs one line on stderr, like a missing file does. A file over 64 KB is read up to the last whole line inside its first 64 KB, and stderr says so.

Keeping what a person wrote in the file needs the file read fresh at save time, through the same rules, without printing anything. That is I_ConfigFileText. It returns "" when no file exists, and null with a reason in *fault when the file cannot be read. The save then merges settings into the existing lines, probably through the new line_entry parsing. I_ConfigText also gains the host's set-up as its first source on a joining machine.

Tests should pin down:
- a link that survives a save, pointing at the updated file;
- permissions that are kept;
- an old temporary file that is removed while a recent one stays;
- the 64 KB cut falling on a line boundary;
- a directory at the path giving null from I_ConfigFileText.